The charger dialog has two nearly identical routines for ending a charge cycle. One handles a manual stop. The other handles the case where a measurement sample cannot be stored. Both reset the start button, kill the timers, switch the charger off, swap the animation back to the idle GIF and free the history. They differ only in whether the user is asked to save the charge to the current pack. Any fix to the shutdown sequence has to be made twice, and the two routines can drift apart. Each stop path should keep its current behaviour while the shutdown logic lives in one place.

Today StopCycle and AbandonCycle repeat the same sequence line for line. That sequence sets the button to kStart, kills kMeasurementTimer and kClockTimer, calls ChargerOff, stops and unloads the picture, reloads kIdleGif, frees m_history's samples and clears m_bCharging. StopCycle is the only one that adds a prompt. When m_strPackName is not kNoPack, it builds a CConfirmDlg asking "Save charge information to the selected profile?". On OK it calls UpdatePackRecord, and it also calls WriteChargeLog if exportCsv is 1. AbandonCycle is called from MeasurementTick when AddSample fails, and it deliberately skips the prompt because the record would have a hole in it.

I am folding AbandonCycle into StopCycle with a bool parameter saying whether to offer storing. OnOK passes true and the failed-sample path passes false. I keep the comment about why that path does not ask next to the call in MeasurementTick. I also considered having AbandonCycle call StopCycle and then undo the prompt, but that doesn't work because the prompt sits in the middle of the sequence. A shared private helper plus two wrappers would keep two names for one action, so the parameter is simpler.

This file builds CConfirmDlg by hand only in StopCycle, and the pack routines in another file do the same in several places. I am moving that pattern into an Ask helper that returns true on OK. StopCycle can then put the check and the question in one condition, and the CConfirmDlg include is no longer needed here. The header's declarations and EndCycle need checking so nothing else still calls AbandonCycle. A test should confirm three things. A manual stop with a pack selected still prompts and stores only on OK. A manual stop with kNoPack never prompts. A failed AddSample stops the charger, restores the idle state and frees the history without any prompt or record update.